On Windows, unloading the library hangs when the host calls FreeLibrary after at least one parallel pass has run. The host should be able to unload the library cleanly. Passes should still run in parallel, and other platforms should keep their current behaviour.

Today the pool starts its worker threads on first use. They wait between passes and are joined only when the library unloads. On Windows that join happens while the host's FreeLibrary holds the loader lock. A thread that is ending needs that same lock, so the workers can never finish. The join waits forever and the unload hangs. Doing the join somewhere else during unload would not help, because any ending thread still needs the loader lock. The fix is to make sure no workers are alive by the time unload starts.

So on Windows, the pass-running function ends its workers as soon as it sees busy_ reach zero. It clears body_, releases the mutex, and then calls resize(0). The mutex has to be released before resize, which probably takes it again and joins the workers. A compile-time constant keeps other platforms unchanged. Starting a thread costs tens of microseconds, which is small next to a pass of milliseconds.

The one-thread setting probably never creates workers, so it should need nothing extra. I still need to check that resize(0) is harmless when there are no threads, and that the next pass restarts the workers. The header comment should also say that on Windows the workers end with each pass. A Windows test should load the library, run a pass, and check that FreeLibrary returns. It should also check that two passes in a row both finish.